During a recovery the "all went well" message is written as the last error several times per file, and each write locks the shared error state and copies the text again. I want these repeated resets to cost almost nothing, while any real error set in between is still never hidden.

Today the recovery code (RecoverNtfsNode, RecoveryRun::Process, ReportOldest and the loop in RecoverFS) calls ErrorMsg(Msg(252)) over and over. That probably ends in SetLastError, which takes errorMutex_, copies the text and sets the code, even when the same text is already the last error. Comparing the text itself would also need the lock. But Msg hands back the same storage each time, so a pointer compare is enough. I plan to keep an atomic clearedBy_ holding the data pointer of the text the last clear stored. A clear whose pointer matches returns at once. SetLastError stores null, so any error set afterwards forces the next clear back onto the locked path. A null data pointer never takes the shortcut.

A thread running with errors apart has its own last error, and clearedBy_ describes the shared one. So in that case I go straight to SetLastError(text, -1). The call sites move to the new call.

The tests should pin down four things. A clear replaces an earlier error and sets code -1. A repeated clear keeps the text. An errno error or an error from another thread is always replaced by the next clear. A clear on an apart thread leaves the program's last error alone.